When a package is rejected for its declared sizes, the reported reason depends on the order of its entries. A package whose entries together unpack to more than the total limit can be reported as "expands N times" instead. This happens whenever an early entry also has a high ratio, and it hides the real reason. The reason given should be stable: too-large single entries first, then the package total, then compression ratio. Separately, unpacking into a folder whose parent does not exist quietly creates every missing parent. Only the target folder itself should be created, with owner-only access.

Today `plan` walks the archive and calls `checkSize` on each entry as it goes. That one function checks three things in order. It compares the entry against `ZipTool::kMaxEntrySize`. It adds the entry to a running total and compares that against `kMaxTotalSize`. Last, it compares the entry's uncompressed size against `stat.comp_size` using `kRatioFloor` and `kMaxRatio`. Because all three run per entry, the first entry with a suspicious ratio wins before the total has seen the rest of the archive. A package that lies about its uncompressed sizes in the central directory is exactly such a case: every entry claims a large size for a tiny packed body. For that package the error is `RatioTooHigh` whenever the first entry is over the ratio floor, even though the honest complaint is that the package is too large overall. Tests then cannot reliably ask for `TotalTooLarge`.

I want to split the checks by scope. The per-entry size check stays inside the loop, because an oversized entry is known as soon as it is read. The total is summed in the loop but compared only once, after every entry has been counted. The ratio check moves into a second pass over the planned entries. For that pass, each entry needs its packed size, so `PlannedEntry` gains a `packedSize` taken from `stat.comp_size`. The old `checkSize` shrinks to a ratio-only helper that reads the entry alone, with no `zip_stat_t` or total pointer. I could keep the single function and merely reorder its body, but the total cannot be final while the loop is still running, so a second pass is the honest shape.

Now entries are appended before the total and ratio checks run. A failing `plan` therefore leaves a filled `entries` list behind, where before a size failure stopped short of appending. Callers probably discard the list on failure, but I need to look at `unpack` to confirm this. Folders contribute a size of zero, as before. The sum of per-entry-capped sizes in a `qint64` needs a glance for the entry counts a zip can hold.

`makePrivateFolder` currently uses `mkpath`, which creates any missing parents with default permissions and applies 0700 only to the last folder. I want it to create just the folder itself, or accept it if it already exists, and then set the owner-only mode. If the parent is missing, the call now fails, and the caller's undo path should leave nothing behind. That needs checking against `undoUnpack` and its `existed` flag.

Tests should pin the ordering. One case is a package whose central directory declares inflated sizes for every entry, each under the entry cap but above the total cap together; it must report `TotalTooLarge` and not `RatioTooHigh`. One case is a single oversized entry, which must still report `EntryTooLarge`. One case is a lone high-ratio entry within the total, which must report `RatioTooHigh`. A final case unpacks into a folder under a missing parent and expects failure with no parents created.